Editing or removing an existing question in the create form acts on whichever entry the existing-questions combo box has selected, not on the question the user actually loaded for editing. If the combo selection changes after a question is loaded, Edit overwrites or Remove deletes the wrong question. Both actions should target the question currently being edited.

Right now cmdEdit_Click takes its position from m_list->cboExist->currentIndex(), and cmdRemove_Click adds one to that index to get a 1-based number. That makes the combo box the source of truth for which question is affected. The controller already tracks the question being edited, and its editedNumber() is probably 1-based with 0 meaning none is picked. When the combo drifts from that state, or it is repopulated, the two actions hit a different record than the one whose fields are on screen. I'll read editedNumber() directly. For Edit I subtract one so updateEditedQuestion still gets a 0-based position, with -1 for nothing picked. I'll update its comment to say so instead of referring to the list's index. For Remove the existing bounds check against 1 and questionCount() stays as it is and now guards the controller value.

Still to confirm: that editedNumber() is reset after a remove and after a new question is added, so it never points at a stale slot. A test should load question N, move the combo to a different entry, then check that Edit changes N and that Remove deletes N. With nothing loaded, Remove should report the error.